In the product editor, typing something that is not a number into the Reorder Level or the Commission for This Service box quietly changes nothing. The person gets no sign that the entry was refused. Both fields should say why the text was refused, for example the thousands message for grouped digits. The message should stay until a value that reads is committed, as the code, cost and selling fields already do.

Right now commitReorderLevel and commitCommission refuse unreadable text and keep the old level or rate. The view model has no record of why, so the view has nothing to show. The other fields on this editor (barcode, cost, selling) each keep a ValidationMessage member that a commit sets or clears. The view reads it on refresh and puts it into a field message label. The simplest consistent fix is to give reorder level and commission the same treatment. I'll add a ValidationMessage member for each, m_reorderMessage and m_commissionMessage, with const accessors reorderLevelMessage and commissionMessage. I'm not inventing a separate mechanism for these two fields.

In the commit functions, a refusal sets the message: the thousands message when the text looks like grouped digits, otherwise the field's usual message. A commit that reads clears it, and so does an empty commission, because empty text clears the rate. In the view, build places a field message under each row, inside the stock rows and inside the staff section. refresh calls setMessage from the two accessors. Tests should check three things: junk text sets the message and keeps the old value, grouped digits get the thousands wording, and a later valid commit clears the message.